The row editor's validation messages, such as frequency errors shown when pressing OK or moving to the next or previous row, always appear in English. They are handed around as plain English text, so a translated interface still shows them untranslated. They should reach the dialog in a form it can translate into the user's language before displaying them.

Right now CEditSession::FormError, Accept and the Move result of Navigate all carry a std::string_view that comes straight from FrequencyError or FrequencyValueError. The dialog then wraps those bytes with QString::fromLatin1. There is no hook for translation anywhere along that path. A string_view is also fragile here: it only works because the rules return literals, and it can never hold an argument like a channel number. The frequency rules now return a translatable Message, so the session has to pass that value through unchanged. That means changing the return types of FormError and Accept and the Move::error field, and holding Message by value in the loop in Accept and the check in Navigate rather than as a view.

Converting to English inside the session would only move the problem, so translation stays at the display edge. ShowMessage takes a Message and runs Tr. Callers that need raw text, such as the examples code that throws, use English(). A test should pin down that an empty Message still means "valid", so Accept returns empty and Navigate moves. It should also check that an invalid row returns the same message FrequencyError gives, with moved left false.